When the database server is down or the connection to it drops, the clerk sees only a generic failure, such as "could not generate", with the driver's English text hidden in the details. Nothing says plainly that the server is not answering. A SQLite data file that is read-only also gets a message that doesn't say it can't be opened or what to do about it. The messages in both cases should state the real cause in Portuguese, so the user knows what to fix.

This header holds the user-facing Portuguese messages. So far it only covers the SQLite data file: read-only, in use, or replaced while open. When the file is found read-only at open time, the connection code passes msgArquivoDadosSomenteLeitura as both the error text and the user message. That text says the file can't be written to. It does not say the file couldn't be opened, and it doesn't tell the user to allow writing. For a server provider, a failed open goes out with only the driver's text, or a bare "Falha ao abrir a conexão." There is no message at all for a server that refuses the connection or one that drops it mid-action.

I'm adding three messages here. msgArquivoDadosNaoAbreSomenteLeitura is for the open-time read-only case. msgServidorNaoConecta is for a failed open on a non-SQLite provider. msgConexaoServidorPerdida is for DbConnection::failWith, which will fill it in only when the error has no message of its own, is a plain Fail, the provider isn't SQLite, and the link was lost or the connection closed on failure. The driver's text stays in the description and details, and the SQLite read-only failure will take sqlite3_errstr's text instead. Tests should check several things on PostgreSQL: the box text ends with the lost-link sentence after a blank line, the error dialog's explanation includes msgServidorNaoConecta but its details do not, and an export pressed while the server is away shows exactly one fault message. On SQLite the box text should stay as it is.